Reading XML-RPC values can take far more than linear time on large inputs: each element may trigger a search that runs to the end of the text. Reading should stay roughly linear in input size, including when several values are read from one text.

Today `read` works on a plain `const std::string &`. It finds the end of text and base64 payloads with `xml.find('<', *offset)`. When no `<` follows, every element rescans to the end of the text. On input built by repeating a small fragment, that makes the cost per value grow with the total length. A small fuzz input hides this. A shared scanner object can answer "next `<` from here" through `findChar` and expose the text through `text()`. Its `charge(1)` call in `read` also gives each element a cost it can refuse, and a refusal fails the read like exceeding `kMaxDepth` does. I route `read`, `textUpToTag` and the base64 path through that scanner rather than patching each `find` call. That keeps the bookkeeping in one place, and a caller reading many values from one text can share it. `XmlRpcUtil::nextTagIs` and the other helpers probably need a scanner overload too, and I still need to check them.

I keep the `std::string` constructor and `fromXml` overload, which wrap a fresh scanner, so existing callers keep working. I add matching scanner overloads, and the header now pulls in `XmlRpcUtil.h` for the type. A failed read must still leave `*offset` unchanged on a shared scanner. The fuzzer should repeat each input to about 64 KiB. It should then read it through a scanner and abort if the time exceeds 1 s plus 20 µs per byte.